Window placement settings are saved and read under the application's display title. So the stored settings follow whatever the window is called. If the title is renamed or localized, users lose their saved window size and position. Placement should persist under a stable application identity that does not depend on the visible title.

Today ReadPlacement and SavePlacementValue pass MainModule::kAppTitle as the application name to platform::GetSetting and platform::SaveSetting. The storage location is therefore tied to a user-facing string. That title is probably meant to change for branding or display reasons, and each change would quietly leave the saved placement behind under the old name. I want one dedicated settings identifier in the platform layer, platform::kSettingsApp, and every read and write of placement should go through it. Keeping kAppTitle and simply promising never to change it would keep two unrelated concerns coupled.

The other file's test helpers, ClearPlacement, StoredPlacement and StorePlacement, must switch too, including the raw QSettings construction in ClearPlacement. Otherwise they would clear or inspect a different store than the production code writes. I should grep for any remaining kAppTitle used as a settings key. Existing users will probably lose their previous placement once, unless someone adds a migration. The ReadPlacement path still falls back to entry.defaultTwips and the limit check, so that case is handled. A test should store a value with SavePlacementValue and read it back through StoredPlacement, and check that ClearPlacement really empties the section.